When the game switches into an interactive mode (aiming, stroking with the mouse, raising or lowering the cue, setting English, ball in hand, placing the cue ball), the player gets no one-line help for that mode. Each such mode should present its own short hint from the program's strings. Strike-now should clear the hint. Modes with no help of their own should leave the current hint in place.

CGameFlow::SetGameMode already has two exits. When the new mode equals the current one, it only re-clips the cursor. Otherwise it runs the transition and then clips the cursor, shows the power and aligns the cue. Nothing tells the host which mode is active in a form it could turn into help text. I'll add a hook to the host interface, SetModeHint(UINT nId), with a no-op default. A string id keeps the flow free of text; the frame loads the string and keeps it. I'll also add an UpdateModeHint member that looks up the current mode field in a small static table and calls the hook only when the mode matches a table entry. That way modeCallShot and modeWaiting leave the previous hint untouched. modeStrikeNow is in the table with id 0, and 0 means empty text.

I'll call UpdateModeHint on both exits of SetGameMode. Setting the same mode again should refresh the hint, not skip it. On the frame side, loading the string gets factored out of ShowStringText so both callers can share it. The stored hint carries two trailing blanks and is empty for id 0. Tests should pin the exact sequence of ids across a series of modes, including the repeat of a mode and the modes that give no hint. A frame test should check the loaded text and the empty case.